The benchmark programs each carry their own identical copies of the wall-clock and process-CPU timing helpers, and several tests each carry an identical patterned-bitmap builder. Keep one shared definition of each, so the benchmarks measure time the same way and fixes land once.

This motion benchmark defines Now(), a steady_clock reading in milliseconds, and CpuNow(), the whole process's CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), in an anonymous namespace. The other photo benchmark has the same two functions, letter for letter apart from a comment, and the tests duplicate a striped, salted gradient bitmap builder. If one copy drifts, the benchmarks stop being comparable. I plan to give the timers one home, probably BenchStats.h, which this file already includes for the medians. Then I can drop the local namespace and the chrono and ctime includes here, and main keeps calling Now and CpuNow unchanged. The pattern builder goes into a shared PatternBitmap(w, h, salt) that both test files include, and the JPEG test encodes its result.

I need to check that the shared header brings in chrono and ctime itself and declares the timers inline, so that two translation units do not clash. The moved CpuNow should keep the note that it counts all threads. The tests already cover the bitmap: MotionDriver's expectations must still pass with the shared builder, though that alone does not show the pixels are unchanged.